Screen readers misdescribe the hotkey recorder in settings. Today its accessible name is set to the combination it shows, such as "Ctrl+Super+C". A VoiceOver or Orca user therefore hears the keys but not what the hotkey is for, and the "Capture hotkey:" label next to it is lost. While recording, the name turns into the prompt text. The recorder should be announced as a button named by its label, with the combination as its value. Pressing it from assistive technology should start recording, and pressing it again should cancel.

Right now `refresh()` ends by copying `m_field->text()` into the recorder's accessible name. The field is a child `QPushButton`, and its text is the stored combination, or the "Type a hotkey…" prompt while recording. The recorder itself is a plain `QWidget` with `StrongFocus`. Qt gives it the generic widget interface, so it has no button role and no press action. Because the name is set explicitly, it overrides whatever Qt would derive from the buddy label. That is why the owner's wording never reaches the user.

The fix has two parts. First, `refresh()` should stop touching the name. The combination text should go into the accessible description instead, and the name is left to Qt's usual resolution from the buddy label or an explicitly set accessible name. Second, the widget needs a real accessible interface. One option is to make the recorder delegate to `m_field`. That would put focus and naming on the inner button, which has no label relation, so I don't want it. Instead I'll subclass `QAccessibleWidget` with `QAccessible::Button`. Its `text(Value)` will return `displayedText()`, which tracks the recording state live. I'll prepend `pressAction` to the action names, and `doAction` will toggle between `startRecording()` and `cancelRecording()` based on `isRecording()`. Any other action falls through to the base class.

Registering it takes a factory. It matches on the class name from `HotkeyRecorder::staticMetaObject`, checks `isWidgetType()`, and otherwise returns null so other widgets are unaffected. I'll install it once, lazily, through a function-local static in the constructor, which avoids a separate init hook. One caveat: an interface cached before the first recorder exists would not pick this up. That is probably fine, since recorders are created before they are queried.

The settings view test should ask `QAccessible::queryAccessibleInterface` for the recorder and check several things. The role should be Button and the name should be "Capture hotkey". Both value and description should be "Ctrl+Super+C". There should be exactly one Label relation, pointing at "Capture hotkey:". Then it should press through the action interface and confirm that recording starts, the value becomes the prompt, and the name is unchanged. A second press should stop recording.